The editor view test is flaky on a busy machine. After both the command bar and the shortcuts sheet are closed, it waits a fixed time for their fade-out and then checks that neither is visible. When fade frames are painted late, the check fails even though nothing is wrong. The test should pass reliably.

Right now the test closes both overlays with setShortcutsOpen(false) and setCommandBarOpen(false). It then sleeps for EditorOverlay::fadeMs plus 100 ms and asserts that page.commandBar() and page.shortcutsSheet() are hidden. That assumes the fade finishes on schedule. On a loaded machine the fade's frames can be painted late, so the overlays are still visible when the sleep ends. The failure comes from timing, not from the overlays.

I'll replace the fixed sleep with QTest::qWaitFor on a condition that both overlays are hidden. The timeout will be a generous multiple of fadeMs, and I'll wrap the result in EXPECT_TRUE. A fast machine returns as soon as the fade ends, and a slow one gets far more slack. The test still has to pin down that both overlays end up hidden, not just one, so the condition checks them together. The earlier checks that both open and the stacking order stay as they are.